Three storage test files each carry their own identical copies of two small helpers: one reads a file's bytes, the other writes bytes to a file and checks the write. Keep one shared copy so the tests cannot drift apart and a fix lands everywhere at once.

This kill test defines two helpers in its anonymous namespace. `content(path)` returns a file's bytes, or the marker "<unreadable>" if the file can't be opened. `putFile(path, bytes)` opens the file for writing and uses QVERIFY and QCOMPARE to check that it opened and that every byte was written. The concurrent-reader test and the damaged-files test have the very same bodies. I'll move both helpers into one shared header one directory up and include it first in each of the three files. In the concurrent-reader test the anonymous namespace is then left empty, which is harmless.

QVERIFY and QCOMPARE return from the enclosing function, so `putFile` has to stay void. Callers may still need QTEST_FAIL_ACTION or QTest::currentTestFailed() to notice a failed write; I'll check how the call sites handle that. The shared header should include QFile, QByteArray and QTest on its own. Its functions should probably be inline or sit in an anonymous namespace so several test files can include it without clashing. It should also keep the names `content` and `putFile` and the exact "<unreadable>" marker, so comparisons in the tests behave as before. No new test is needed: the three suites have to build and pass as they did.